The dial is hard to read at a glance. The minute track is faint and sits right against the 24 hour numerals, so minutes and seconds tend to be read off the numerals. The round cover over the pinion near 8 o'clock draws the eye like a stray boss. The seconds hand's long tail looks like a second pointer, and the hour hand stops well short of the numerals. I want a clear, bold minute track with the numerals outside it, a believable movement part over that pinion that never looks like a hand, and hands whose lengths read at once. The low-detail seconds hand needs the same treatment.

Today addMinuteTicks lays sixty rectangles just outside kChapterInner. Each is 0.05 long, or 0.09 on every fifth, and all use the same kMarkHalfWidth. The numerals sit at kNumeralRadius 2.54, barely clear of the tick ends. On a dial with 24 numerals the five-minute marks don't stand out, and the eye drifts to the numerals to read minutes. I make the track carry that job. Every tick gets a little longer and wider. The five-minute ticks get clearly more width (2.2 times the base half-width) and a length of 0.1. The track starts a touch closer to the ring edge, at 0.015 instead of 0.02. The bold ticks then end at kChapterInner plus 0.115, so I push kNumeralRadius out to 2.575. If that radius is the glyph centre, the 0.2-high numerals still clear both the longest ticks and kBezelInner. I need to confirm how addNumerals anchors the glyphs.

The pinion cover is a lathed gold disc of radius 0.27 with a small jewel dome. A round flat disc off the centre reads as a second hand boss. Shrinking it won't fix that, because it would still be a dot. I replace it with a bridge: a stadium-shaped bar whose two semicircular ends sit 0.36 either side of the pinion, with a screw head at each end and the jewel setting kept as a small lathed dome over the pivot. The danger is that an elongated bar pointing at the centre looks exactly like a hand. So I turn it tangent to the ring. I take the pinion's clockwise angle from twelve with atan2(x, y) and add a quarter turn. The bar is built around the origin, then transformed to the pinion. The screws give their slots different angles, along plus and minus one radian, because real screws rarely stop aligned. The extrusion keeps bottomCap off, as the ticks do, since the underside is never seen. A smoothAngle of 30 degrees lets the rounded ends shade smoothly without softening the long sides. I expect addScrewHead, polar and transformed to be usable here, since the plate screws and other contours need the same things, but I still need to check their signatures.

The bridge costs more triangles than the old cock, and caseAndWorks refines until mesh.triangles() fits kBudget. The extra geometry probably pushes the numerals to a coarser curve step. I keep the end arcs at six segments and the setting at twelve to limit that. Then I check which step the loop settles on.

For the hands, the hour hand goes from 1.5 to 2.0 with its widest point pulled slightly in. It reaches toward the numerals but stays inside kChapterInner at 2.35, so it never touches the track. The minute hand grows to 2.4 to reach into the track. The seconds hand grows to 2.46, almost to the ends of the bold ticks. Its tail halves to 0.3 and its counterweight shrinks to 0.075, so the back end stops reading as another pointer. The flat, low-detail seconds hand in the other file gets the same idea: a wider blade and neck, a shorter tail and a smaller counterweight, so it still shows against the dark plate.

A test should pin the geometry relationships rather than the exact numbers. There should be sixty ticks, with every fifth wider and longer. The outer tick edge should stay inside the numeral band, and the numerals inside the bezel. The bridge's long axis should be perpendicular to the radius at its centre. Hour, minute and seconds lengths should stay strictly ordered, with the hour tip inside the chapter ring.

One edge case is the pinion position. If someone later moves kPinion to straight down or straight up, atan2 still gives the right angle. The bridge just needs to stay clear of the numerals around it, and I'll check that by eye at 8 o'clock.